The editor test for name-field typing says that leaving the page ends the typing, but it only checks this after coming back to the import/export page. A typing state that stays on while the player page is open would go unnoticed. The test should catch that case, and its name should say so.

Right now the test moves the player, takes a snapshot and starts typing a name. It checks that Space does not start a run and D does not move the camera. Then it presses "player" and at once "importexport", and only then asserts that `g.importExport().typing()` is false. So the assertion runs after the return. If typing stayed on while I was on the player page, and something on the way back cleared it, the test would still pass. Yet that gap is exactly where a stray keystroke could reach a hidden field. The comment on the "player" press already makes the stronger claim, so the check belongs right after it.

I will move the `ASSERT_FALSE` so it sits between the two presses, then return to import/export as before. The later `walkD` and camera check still prove that coming back does not start typing again. The Space tick and the "back" save check stay where they are. I will also rename the test to add this "outlives the page" case to its list.